The expression that finds a file's containing folder, using "." when the path has no parent, is copied in several places: the lock-folder writability check and the leftover-removal and empty-file creation helpers. The test helpers for read-only and small tmpfs mounts also repeat the same root check, probe and unmount logic. The behaviour should stay exactly as it is, with each rule written once so the copies cannot drift apart.

Right now lockFolderWritable works out the folder inline with the ternary on parent_path().empty(), and removeLeftovers and createEmptyFile carry the same expression. I am routing all three through one helper, fileio::folderOf. A bare filename still resolves to ".", so faccessat, directory_iterator and the fsync'd directory open all see the same path they see today. The read_only_file_system short-circuit in lockFolderWritable does not change. While I'm in this file I'm also reflowing the openLockFile comment into one paragraph, with no change to the open calls.

In the tests, ReadOnlyMount and SmallDisk each carry their own root check, trial mount, detach unmount and destructor. I'm moving that into an OwnMount base that takes a mounter callable and a failure message. I'm keeping the cached static reasons and the same refusal strings. The thrown messages change a little: the base now appends the mount point ("at ..."), and SmallDisk's message no longer embeds the path itself. The existing mount tests should still skip or pass as before. A unit test should check that a parentless name gives ".".